Running a correlation, or a linear combination whose result I then throw away, still uses up one of the generated file names (new000.ff, new001.ff, …). The next file I actually keep then gets a later number than expected, leaving gaps in the sequence. Only an output that is really kept should use a generated name. Discarded or correlation-only results should leave the next name free.

The operations appear to build their output F-file during Execute and probably give it a generated name right away through MakeNewName, which advances the shared counter. Whether that output is later taken with TakeOutput or destroyed with the operation, the counter has already moved. A correlation seems to go through the same path even though its result is never offered as a new file. The cleanest fix is to hand out the name when the output is taken, not when it is created. Handing it back on destruction would break as soon as another file claimed a name in between. Taking the name late keeps the counter strictly tied to kept files. I still need to check that nothing reads the output's name before it is taken, such as a preview title or the HISTORY text, and whether FFCorrelation builds its output through a separate route.

The test needs a way to set the counter to a known value and restore it afterwards, so FFile probably needs a ResetNameCounter with an optional start value. The test should cover three cases, each starting at 5 and then creating a fresh probe file. After a correlation the probe gets new005.ff. After a combination that is dropped it also gets new005.ff. After a combination that is taken, the taken output is new005.ff and the probe gets new006.ff.